When the editor test tool opens and closes plugin windows, nothing exercises state restores happening alongside it. A host may restore saved state from its message thread while editors come and go, and we need to reproduce that to catch crashes or races. Users should be able to pass `--state-during` (repeatable), naming state files to cycle through during the window runs.

Right now openEditor opens and closes the window `repeats` times and feeds audio from a separate thread. It never touches the plugin's state during that time. So a bug where the editor reads parameters or components while a restore rebuilds them can't be reproduced here. I'll gather every `--state-during` value through options.getAll, resolve each one against the current working directory, and drive the restores with a juce::Timer held as a local struct. A timer callback runs on the message thread, which is where a host would restore, and it interleaves naturally with the window loop. A dedicated thread would not match how hosts behave. The timer fires every 60 ms and goes through the files round-robin with `restores % files.size()`. It counts only the restores where loadStateFile succeeds.

The timer starts only when files were given, so an empty list never reaches the modulo. I stop it before audio shutdown and print "state restores N" so a run shows that restores really happened. A test should check that a restore count is reported when files are given. It should also check that runs without the flag print nothing new.